When a keyboard user folds at the table, by F, by Return on the focused Fold button, or by Fold's accessible action, the action bar goes away and nothing takes its place until the hand is over. The keyboard focus then has nowhere to go on the table, and it can fall along the window's focus chain to the sidebar. There the arrow keys change the section, so a stray key takes the user off the table. The focus should stay on the table while the hand plays out and move to Next Hand when it appears. If the user has meanwhile moved the focus somewhere on the table, that choice should be kept.

Today `refresh()` records one fact before it rebuilds the controls: whether the action area or the report card held the focus. That is the `panelHadFocus` flag, built from `holdsFocus(*actionArea_)` and `holdsFocus(*reportCard_)`. The existing test shows that while a hand runs on from decision to decision, the focus follows to whatever replaces the bar: the pre-actions, Next Hand, or the next bar. That works because something visible is always there to receive it. A fold is different. Once the human has folded there is no next decision and no pre-action, and Next Hand only appears when the hand ends. In that gap the focused widget is hidden, and Qt probably moves the focus to the next widget in the window's chain. That can be the sidebar.

One boolean is not enough to handle this. I want `refresh()` to know which piece held the focus, so I am replacing the flag with a `pieceHoldingFocus()` lookup. With that, `actionArea_` no longer needs to be kept as a member. When the bar goes and nothing replaces it, the table screen itself should take the focus and hold it. When Next Hand becomes visible, it should pass the focus on, but only if the screen still has it. If the user has Tabbed to some other control on the table, that move stands.

I considered two other approaches. Taking the sidebar out of the focus chain would break Tab navigation through the window, which the focus journey tests rely on. Moving the focus to an arbitrary table control, such as the first seat or a header button, would put a keyboard user somewhere meaningless. Holding the focus on the screen itself keeps keys like F, C and A routed to the table's shortcuts. Those shortcuts are still gated on the street having landed, and I am expressing that check through `TableViewModel::streetLanded` rather than the pacing's own test.

There are edge cases to watch. Several refreshes can happen while the hand finishes, and none of them may steal the focus back from a user who moved it. The screen only passes the focus to Next Hand when it is itself the holder. A fold that ends the hand at once, because only one opponent was left, puts Next Hand straight in the bar's place, which the existing path already covers. So the test has to fold only while at least two others are still in, so that the hand goes on after the fold. All three ways of folding must behave the same. Return and the accessible action run through the button, while F runs through the screen's shortcut.

The test needs a sidebar beside the screen: a `QListWidget` in the rig, which I expect `besideSidebar()` to provide. It also needs a counter on `QApplication::focusChanged` that goes up whenever the sidebar gains the focus. The existing run from piece to piece should then show zero sidebar focus.

After that, the test folds four times: by F, by Return, by the accessible action, and by F again. Before each fold it drives with check or call until Fold is visible with two others in, and gives Fold the focus. After each fold it asserts that the human has folded. It then drives until Next Hand shows, checking at every step that the focus is on the screen or inside it. At the end of each round but the last it expects the focus to be in Next Hand, with no sidebar focus at any point. On the last round the user presses Tab right after folding. The test then expects the focus to stay wherever that Tab put it, which must not be the screen itself.